Files the program writes by name (the session log, text files, the desktop shortcut, the ini file and downloads saved as ".part" files) currently follow whatever sits at that name, so a link placed there beforehand gets the new contents written into its target. Anything found at such a name should be replaced rather than written through. Any file it points to, anywhere, must stay untouched, and a finished download should replace the old file in one step.

Today the file-system tests check that replacing a file through platform::ReplaceFile keeps the old target's permission bits (0750 survives), creates the destination when it is absent, and on failure leaves both sides alone: EISDIR for a folder and ENOENT for a missing source. That test sits among general file-system checks, but what matters now is the whole path from opening the ".part" file to moving it into place. The existing ini test is even named for writing through a link, so following links is the current default. I want one place that opens the partial file and moves it. It should get rid of whatever is at the name, whether a symbolic or dangling link, a hard link, a FIFO, an empty folder, a read-only file or another user's file, and then write a fresh regular file that we own with a link count of 1. An entry that cannot be removed should make the open throw and stay as it was.

So this replace test comes out here. Its guarantees move into a dedicated test file built around that opener and its move into place. Whether the old call stays in use elsewhere still needs a look. Other tests need to pin down that planted links at the log, text-file and shortcut names end up as regular files with the victim unchanged. The ini writer should follow an own link only when asked, and temporary-folder roots that are links should be left alone and logged.